Exporting a committee's names to a text file reads the whole name list into memory before writing any of it. For a large list this uses a lot of memory, and the progress bar sits still while the rows are gathered. The export should write each name as it reads it and move the progress bar as it goes. The count and the rows should come from the same moment in the database. The target file should only be replaced when the export finishes. A read or write failure should be logged, reported once, and leave the existing file untouched.

Today ExportNames calls namesRows, which runs committeeNames (a SELECT * over NAMELIST for the filer, ordered by NAME, NAMETYPEID, NAMEID). It builds a Rows object holding every line, then passes it to WriteExport with kNamesStep and kNamesFailed. If the read throws a DbError, it records the path in dm.opt().ExportFile, logs kNamesFailed with the message, and shows an error. The whole list lives in memory twice over: once as query results turned into strings, then again as it is written. Progress only moves once WriteExport has rows in hand.

I want to stream instead. I'll open a TextFile::Writer on the path, write NamesColumns() as the header, then write one line per row as the statement advances. The file is committed at the end, or cancelled if anything failed, so the target is only replaced when complete. I'll stop using namesRows and remove it. I'm keeping committeeNames, since other code in the file may still use it; that still needs a check.

For progress I need a total. I'll run a COUNT(*) on NAMELIST for the filer first, then the row query, both inside one UnitOfWork, so the count and the rows come from the same snapshot. The percentage is written*100 divided by max(total, written). That guards against dividing by zero and against going past 100 if the count turns out low. I only call setPosition when the integer percent changes. When progress is null I use a local ProgressSink so the code has a single path. I set the caption, step and position 0 up front, and call finish after the writer's scope closes.

I'll name the columns explicitly in the SELECT, in file order, instead of using SELECT * and looking each one up by name. Then the middle fields can be read by index between NAME and AFFILIATION. NAME and AFFILIATION go through nameCase, NAMETYPEID through NameTypeCode, and the rest go in as TextFile::Field of the string value. The ordering stays NAME, NAMETYPEID, NAMEID, so equal names come out in a stable order.

On errors I keep two messages apart. A DbError sets readError. A failed open, write or commit sets fileError, falling back to "Unknown error" if the writer gave no text. Either one cancels the file. ExportFile is set to the path in every case, as before. A read error logs kNamesFailed plus the message, as before. A file error logs kNamesFailed plus the path and the file error. Both cases show kNamesFailed and return false. Success shows kDone and returns true. That probably matches what WriteExport did, but I should check that WriteExport logs file errors the same way before I rely on it. The loop stops as soon as a write fails, and reading.commit() still ends the read transaction.

Tests should pin down several things. The output must stay byte-identical to the current export for a list that has equal names, empty fields and an affiliation. A failed write must leave an existing target file unchanged and log the path. A database error must return false with the read message in the log. Progress must rise steadily to 100, and an empty committee must still produce a header-only file.